The ranking rows (Day_Rank and Province_Rank) live inside the general watch data store, which also owns their tables, queries and change stamps. Ranking should own its own tables and reads and writes, so that code and tests stop going through the store for them.

Today the ranking records test asks WatchDataManager::sharedInstanse() for countProvinceRankRows when it checks that a province is stored once per day. The rank page tests do the same. Other callers go through the store for user rank inserts, the day rank select and dayRankStamp. Now that RankTable creates Day_Rank and Province_Rank itself and reads and writes them over the store's one connection, the count belongs on RankTable. Keeping a forwarding method on the store would leave two ways in and blur who owns the table.

In this test the assertion only changes its target. It still expects exactly one row for midnight(0) after two inserts on the same day, one of them an idle insert. That pins down the once-per-day province check, which the insert now does itself because Province_Rank has no unique constraint. Counting through RankTable also makes sure the tables are registered before the query runs. The other tests and the home figures need the same switch, plus the ranking include where it is missing.